The agent pages of the demo service drift from everything else it simulates. An agent's lists of people paid for and people reported for show a status fixed when the entry was made, so paying a premium or certifying a month never moves anyone between the tabs. Agents can also take in ID numbers the service has never heard of. Those names then live only in the agent's list, and the user lookup half-recognises them. Each entry's status should follow that person's real payments and this month's certification. Only people the service knows should be accepted into an agent's care.

Today `myDbUserList` passes the agent, the list type, the status, the insurance type and the name filter to `agentCharges().list` and returns whatever it produces. So the status a record carries is whatever the charge book holds, not anything derived from the person. `addDbUser` checks the name only when `findPerson` knows the ID number. For an unknown ID it simply stores the given name in the charge. `findUser` then falls back to `agentCharges().find` and builds a minimal person from the charge's stored name and list kind, with `userLevel` "1" for recipients.

That fallback is the root of the drift. There are two sources of truth for a person, and the charge copy never sees payments or photos. Meanwhile the demo data now works out a person's state from their records. It has `hasPaid` and `owes` per type and year, and `reviewThisMonth` gives this month's certification, falling back to Due. Because of that, I would rather make a charge a pure link (agent, list kind, insurance type, ID number) and compute the status on the way out. Keeping a stored status and patching it whenever a payment or photo arrives would mean the charge book has to know about every event.

The status rule goes in a small helper, `listStatus`. For list kind "0", the paid-for list, it answers "已缴" when the person has paid this calendar year's premium of the charge's insurance type and "代缴" otherwise. For any other kind it uses `MonthlyReviewText::listStatus` on `reviewThisMonth()`, so the wording lives with the review type and not here. The handler then asks the charge book only for agent, type and insurance type. It resolves each charge to its person and keeps those whose computed status equals the requested one and whose name contains the `userName` filter. An empty filter matches everyone. Each record carries id, `dbIdNumber`, `dbType`, `idNumber`, the person's current name, and the status. A charge whose person can no longer be found is skipped rather than answered half-filled. An empty or unknown requested status matches nothing, and I should check that the client always sends one per tab.

`addDbUser` now refuses an unknown ID number outright, with an empty message. As I understand it, the client then names the person it could not find, so I must not supply text of my own. The name-mismatch and duplicate refusals keep their messages. `add` no longer takes a name, since the person record owns it. `findUser` loses its fallback and answers "找不到此身份信息" for anyone `findPerson` does not know.

Elsewhere, `AgentCharges::list` drops its status and name parameters and returns the charges themselves. `add` drops the user name, `AgentCharge` probably loses its `userName` field, and `find` may no longer be needed. Every seeded charge now has to point at a seeded person. That includes people with no login of their own, such as the one the ID-verification test uses, who is known but has no account. The card summary and monthly reports are also being derived from the same records, so the agent lists and the card will agree.

Tests should pin the moves between tabs. A person in the paid-for list shows "代缴" until a premium of that type is paid this year, then "已缴". A person in the reported-for list changes status after a photo is sent this month. They should also check that the name filter narrows by substring, and that adding an unknown ID is refused with an empty message while a known one succeeds. Looking up an ID that exists only in a charge now yields the not-found refusal.